The two-user tests are hard to review. Each case in the table of event orders between two employee windows is a multi-line lambda, and several cases repeat the same sequence word for word, so it is hard to see how one case differs from the next. The document two-user test has the same problem. I want each case to fit on one line that reads as a plain sequence of named events, with the same coverage and expectations. I also want these test files to match the project's formatter, which they currently don't in several places.

Today `NoOrderOfEventsLosesData` keeps a `Case` whose `events` member is a `std::function<void(TwoWindows&)>`. Each entry is a lambda that calls fixture helpers such as `openA`, `addB` and `saveA`. Some entries also do ad hoc things inline: `ASSERT_TRUE(w.b->save())`, `TwoWindows::add(*w.b, "21", "Berta")`, `fs::remove(w.path)` and `fs::rename(w.path, w.path + ".alt")`. Three cases share the identical sequence "openA openB addA saveA addB" and differ only in B's answers. Because that sequence is spelled out five lines at a time, the table reads as noise, and the column that matters (answers, saved, fileAfter) gets lost.

My plan is to give `TwoWindows` a `play(const std::string&)` that takes space-separated event words. It looks each word up in a `std::map` of small lambdas and runs them in turn. The inline actions become named events too: `saveB`, `addB2`, `deleteA` and `renameA`. The `Case::events` member then becomes a `const char*`, and every row fits on one or two lines. I'll wrap the table in `// clang-format off/on` so the formatter doesn't break the rows apart again.

The code suggests another route: keep the lambdas but add member functions for the missing actions, or use a vector of member pointers. That still leaves each row as a list of calls, whereas a word string reads like the case title next to it. I'll use `steps.at(event)`, since the map is const and has no `operator[]`, so a misspelled word throws `std::out_of_range` and fails the test.

One edge case needs thought. `ASSERT_TRUE` inside a step lambda returns only from that lambda, so `play` carries on with the next word. The old helper `saveA` already behaved this way as a member function. The inline `ASSERT_TRUE(w.b->save())`, however, used to end the case lambda early. The fatal failure is still recorded for the test either way, so a broken save is still reported; only the follow-up events differ. I also have to keep the comment on `play` accurate about what `addB2` and `renameA` do, since the words now carry that meaning.

The document two-user test has the same shape, so `TwoUsers` gets the same treatment. There, `renameA` moves the file to a separate name and saves A's change there, which keeps the `elsewhere` expectation meaningful. Both files need `<map>` and `<sstream>`. Alongside this, I'll run the formatter over these test files. That sorts the using-declarations case-insensitively, wraps overlong lines such as the `CrashTrialTarget` construction, the `kSureQuestion` literal, the question vector and the `EXPECT_EQ` on the save-failure lines, and re-wraps the similar spots in the logbook, settings and closing-export tests. These are purely layout changes with no change in behaviour.

The test should pin down exactly what it pinned before. Every case keeps its order title, its answers, its `saved` result and its `fileAfter` months. The prompt texts B sees are compared against the same change question and `kSureQuestion`, truncated to the number of answers. If every row still passes with unchanged expectations, the rewrite has preserved coverage. A deliberately wrong event word should fail loudly through the `at` lookup rather than pass with fewer events played.